The gateway answers a request only once the client shuts down its sending side. A client that sends a whole request and then waits for the answer without shutting down gets nothing until the read time-out. Such clients should be answered as soon as the full request arrives.

Today the server's ReadRequest reads into a buffer one byte larger than GATEWAY_MESSAGE_SIZE. It stops only on end of stream, on a full buffer, at the time-out, or on an error. A client that keeps its sending side open therefore hits the deadline, and its request is dropped with -1. I plan to stop reading as soon as GATEWAY_MESSAGE_SIZE bytes have arrived. Then I peek without blocking for a trailing byte, and report size plus one if one is waiting, so oversized requests are still refused. Stopping at a fixed length without the peek would quietly accept extra bytes. A short request still waits for the shutdown or the time-out, and is refused then.

On the test side, the helper RawExchange in this header always calls shutdown after sending, so it cannot show the new behaviour. I am giving it a shutDownSending parameter that defaults to true, which leaves existing callers alone. A test should check that a ping sent without the shutdown is answered well before the time-out. It should also check that a request one byte short gets no answer, and that quit still works without the shutdown.